FTP listings, retrievals and stores sometimes report success even though the data stalled partway. The client closes the local file and reports completion before it reports the stall. That completion clears our callbacks, so the stall never reaches us and callers see a truncated file as a good one. FtpList, FtpRetrieve and FtpStore should return success only when the transfer really ended normally and the client is ready for the next command. A stalled or cancelled transfer should count as a failure. The header's description of these calls should say so.

Today FtpList, FtpRetrieve and FtpStore each call Begin for their operation, submit through the host entry point with OnError, OnCompletion and OnStatus, and return whatever RunWait says. RunWait succeeds once the completion callback fires. The trouble is ordering in the client. When data stalls, it closes the file and signals completion first, then the stall. Our completion handling clears the callbacks, so the stall report lands nowhere and RunWait has already returned true. There is no later event I can wait for through the existing callbacks.

What still tells the cases apart is the client's state afterwards. After a normal end it accepts the next command at once. After a stall or cancel it stays busy while it logs out. So after a successful RunWait I issue a PWD through kHostFnWharfPWDEx and wait on it with no progress callback, and success means both steps succeeded. I use the same Begin/RunWait path as the other operations so timeouts and error codes behave the same. If the PWD entry is 0, RunWait(0, nullptr) takes the usual no-call failure path. If the call returns 0 (not accepted, probably because the client is busy), I report kCodeNoAnswer through OnError and fail. The && short-circuits, so a transfer that already failed never sends the extra PWD. I considered keeping the callbacks alive past completion to catch the late stall, but completion is what clears them, and PWD gives a direct signal. The cost is one extra round trip per transfer.

The header comment also has to say that a listing or transfer counts as done only when the client then takes a PWD. Tests should check three things: a normal transfer followed by an accepted PWD returns true; a transfer whose completion arrives but whose PWD is refused returns false with the no-answer code; and a transfer that already failed issues no PWD.